Some project folders appear in the projects list but cannot be opened. Folders whose names start with "~" or ".", have leading or trailing spaces, or contain backslashes, control characters, ".." in the middle, a trailing dot, or long or accented names should open like any other project, with their recall folder ready and no error box. A folder literally called "~" should mean that folder inside the projects folder, not the home folder. Names that would step out of the projects folder, such as "..", "a/b" or "../Song", must still open nothing. Folder names that are not valid UTF-8 should not be listed at all.

Today `ProjectFolder::folderFor` accepts a name only if it is unchanged by `cleanName`. `cleanName` is the rule for text a user types when creating a new project: it trims, and probably strips or rewrites other characters. Using it to decide whether an existing folder is a project is the wrong test. A folder made by another tool, or copied in from elsewhere, can carry a leading "~", a leading dot, surrounding spaces, a backslash or a control character. The listing shows such a folder, but clicking Open goes through `folderFor`, which returns an empty `juce::File`, and nothing opens. The current test in BackAndFolderChooser even expects `loadProject ("~")` to open nothing.

What `folderFor` really needs to know is narrower. Is this a single directory entry inside the projects folder? That means it is not empty, not "." or "..", has no "/", and fits in one filesystem entry by byte length. I'll put that in a small `isFolderName` check with a byte limit and keep `cleanName` only for new names. Because the path is built by joining the projects folder's full path with the name, "~" never expands to the home folder. Still, I'll also require that the resulting file's parent is the projects folder, that it is a child of it, and that `getFileName()` gives back exactly the name. That last check catches anything juce might normalise on the way. `isProject` should also return false for an empty `juce::File`, so a rejected name can never match "project.json" relative to somewhere else.

The listing is the other half. `juce::File` paths are `juce::String`, so a directory entry whose bytes are not valid UTF-8 cannot be named faithfully. juce would turn it into some other string, and opening would then miss the folder or hit a different one. Rather than list something that cannot open, `findProjects` should probably read entries itself through `opendir`/`readdir`, keep only names that decode as strict UTF-8, and pass those through `folderFor` and `isProject`. That way every listed row is guaranteed to open.

Edge cases I want covered: a 255-byte ASCII name, 127 two-byte "é" characters (254 bytes), a 150-character name, a control character (U+0001), a backslash, "a..b", "x.", " sp ", ".dot", "~" and "~y". On the rejected side, "..", "a/b" and "../Song" still fail, and so does "~/x" because of its slash. `MainComponent::getOpenProjectFolder` goes through the same rule, so a "~" or " sp " project saved as `currentProject` in the config should reopen at the next start. The scene-command test that lists "~" among names that leave the projects folder needs "~" moved to the accepted group.

For the main test, I'll create the folders with raw `mkdir`/`open` so that no path rule of ours or juce's gets in the way. Each folder gets a "recall" subfolder and a "project.json". I'll add three non-UTF-8 names alongside them. After setting the projects folder, the list size must equal the count of the valid names only. The test then clicks each row's Open button and checks several things: the list state is `projectOpenState`, `currentProjectName` equals the folder's file name, `getProjectFolder()` is that folder, the save page's recall folder is its "recall" child and exists, and no dialog appeared. After `backToProjects()`, the list must still have the same number of rows.

Finally, the sorted set of opened names must equal the sorted set of valid names created. That rules out one row opening another's folder, and shows that every valid folder was both listed and opened.